The rack bridge tests call the rack's block processing straight from the test thread, which has no thread role. That is not how the device callback drives it, since the callback processes in the audio role. The tests should feed blocks the way the device does, so they keep passing and stay faithful if processing starts checking which thread it runs on.

Today the bridge tests call rack.processBlock directly. That covers the no-slot pass-through case, with real channels and with a null channel array, and the mono and missing-right-channel checks. The device callback takes the audio thread role before it calls processBlock. The test thread never does. The bridge is being reworked around a thread contract, and probably processBlock will assert or otherwise depend on running in the audio role. A bare call from an unmarked thread would then no longer match production behaviour.

The shared test fixture is getting a helper, processAsDevice, that holds a ThreadRoleScope with ThreadRole::audio for the duration of one processBlock call. The bench tool gets its own two-argument version, and the fixture's feeding loop uses the fixture helper. In this file I only swap each direct processBlock call for processAsDevice with the same channels, channel count and sample count. The assertions stay as they are: the sample stays at 0.7 with no slot configured, and the last sample of the null-right-channel output matches half the input from 2048 frames earlier. The tests should pin down that these outcomes hold when processing runs in the audio role. I still need to check that no other direct processBlock calls remain in the file.